The twig drawing code carries two identical copies of the three-layer bark stroke: dark rim, bark, light core. One is in EdgeTwig and one in WindingTwig. Any tweak to the twig look has to be made twice and can drift apart. The twig look should be defined once and shared by both, with no visible change.

EdgeTwig and WindingTwig each build a point lambda that maps an index 0..n to a position. Each then runs the same loop three times over that path with round caps, stroking widths 7, 4.5 and 1.5. The colours are BarkDark, Bark and BarkLight, and the core is drawn at 0.6 alpha. I want that loop in one shared drawing helper, declared in the header next to Glow and DrawLeaf. It takes a segment count and a std::function callback that fills in px and py. A callback keeps each caller's own path maths untouched. Passing a prebuilt point array would need an allocation and extra code at each call site. The header needs <functional>.

The helper saves and restores the cairo state and sets its own round cap. The callers still do their own save and set the line cap before drawing leaves or knots, so that state stays as it was. Each call passes its own n and lambda. The drawn output should be identical, so a pixel comparison of twigs rendered before and after would catch any drift. The extra line-wrapping tweak in AddEditCursor is just formatting.